In load() and runspin(), the step comments are bare numbers like "3-5." or "6-7.". They count steps in some list that isn't kept near the code, so a reader can't tell what each block is for. Each numbered comment should be replaced with a short plain statement of what the block does. The hard-coded twenty lines played on load should also follow the game's line count, so the two cannot drift apart.

In load() and runspin() the blocks are marked "1-2.", "3-5.", "8.", "13-15. Features." and so on. Some also carry a phrase after the number, but the number itself says nothing anyone can check here. I'll drop the numbers and keep or write a short sentence saying what each block does. In load() that means the window at the presentation size, the sounds and slot 1's record, the caption, credits and pointer, the record fix-ups, and the welcome sound with focus on BET 1. In runspin() it means the fresh-outcome reset, scatter pay and then the lines, the counter and multiplier, booking, the payout-level redraw, the reels and screen reader, the features, the win sound, and paying the win. Where a number was followed by useful text ("Scatter pay, then the played lines.", "Win sound."), I keep that text as is.

The one change that isn't a comment: load() sets state_.wager.linesplayed = 20. runspin() already bounds its loops by rules::kLines, so I'll use that constant here too. Behaviour stays the same as long as kLines is 20, which I should confirm. A test can pin this down: after load(), linesplayed should equal rules::kLines, and every line should be evaluated on the first spin. The comment changes need no other test.